In the sales summary screens, the customer and goods boxes only match a name typed in full. A name that is not an exact entry matches nothing. Users want typing part of a name to pick every customer or good whose name contains it. The goods box must still offer only the goods kinds each screen allows.

Today SalesSummaryScreen keeps the goods condition as a raw SQL fragment in goodsKinds_, such as "type_typeN='商品'". pmlist builds its own select on the goods table and splices that fragment into the where clause. khlist builds a parallel query for customers. filterFor chooses by code only, so a typed name with no exact entry filters to nothing. I want the two boxes to behave like the shared filter boxes, which are declared with a name kind and containing-match. Then filterFor can hand both the code column and the name column to f.chosen, and typed text matches by substring.

I take the goods kinds as a QStringList and narrow filter(1).code to type_typeN once in the constructor, instead of keeping a SQL string. The list refills become refill calls. goodsKinds_ goes away. The screen constructors in the other file also need updating. A test should pin down three things: partial text matches several names, the goods box still excludes goods of kinds outside the list, and an exact pick still filters by code.